After Delete, Cut, Clear, Paste, a triplets change, or deselecting everything, the edit panel can keep showing a row that was changed, replaced or is no longer selected. Pressing a cell that looks empty, or typing a comment, can then overwrite a target the author never saw. The panel should always reflect the first selected row as it stands after each command, and should be empty when nothing is selected.

Right now TimelineLst_Change returns early when ListIndex is negative, so deselecting everything leaves the panel filled with the old row's LineArray. A comment typed then lands on a row the author can no longer see. Commands that rewrite rows, such as ClearBeats, PasteBeats and the subdivision handling in TimelineLst_ContextualMenuAction, change rows or their lines but do not refresh the panel at all. It can keep pointing at lines that were cleared, replaced, or that went away with the old subdivisions. I will pull the refresh out into one helper, ShowFirstSelectedRow. It reads ListIndex again and passes nullptr when r is negative, so the panel empties. The change handler will only seek the player for a valid row and then call the helper. I declare the helper in the header and call it at the end of ClearBeats, PasteBeats and the contextual-menu path.

A data-driven test should cover triplets that remove the first selected row, Delete, Cut, contextual Clear, Paste and "select none". After each command it should check that SelectedLines matches the first selected row, or is null when none is selected. It should also check the fifteen target cells and the comment field. Delete and Cut probably reach one of these paths, but I still need to confirm that.